After a parameter edit, the live rule check reports only which rules changed. Nothing says which parameters are now read by different rules, or are failed by different rules. Any per-parameter marks, such as "read by a rule" or "failed by a rule", therefore go stale after an edit, unless everything is recomputed. The update should also report, in sorted order, every parameter whose readers or failing readers changed, so the marks stay correct.

Right now, TLiveRules::Update re-evaluates the rules that read the edited keys. It fills changed_rules with the rules whose outcome or values differ, and that is all it reports. A caller that marks parameters by their readers has no cheap way to know which records to refresh. Outcome changes are not the only cause either. A rule can keep its result but read a different set of parameters when names match on values. So a record's reader set can change even when no rule's outcome does. My plan is an optional out-parameter, changed_records, defaulting to nullptr so existing callers keep compiling. For each rechecked rule I compare the reads before and after. If the outcome changed, every record read before or after needs its failing mark looked at, so I take the union. If only the reads moved, the symmetric difference is enough. At the end I sort and dedupe, because the interface promises a sorted list.

The test extends Live_Check_Matches_Whole_Check. Before each update it snapshots Rules_Reading and Failing_Rules_Reading for every record. Afterwards it checks that every record whose readers or failing readers differ appears in changed_records. Because the list is sorted, a binary_search is a valid check, which needs <algorithm>. The test checks completeness only; naming extra records is harmless. The failure message gives the key, the new text and the missing parameter's key, so a failing case can be reproduced.